During a match there is no in-game menu. The pause menu, options, player rank board and the replay control bar never load. Players need these to pause, change settings, see standings and steer replays. In a network game, the quit and no-contest actions must stay unavailable until every player has loaded. Once a player votes for no contest, that button must not be usable again.

Today CPlayScreen::LoadLayouts loads the help window, main panel, input, chat and HUD layouts, and the destructor releases the input and chat layouts, but nothing handles the game menu, options, rank board or replay control windows. I plan to keep those windows in a separate source file behind a small interface. The play screen then only needs to load them in LoadLayouts, before the main panel, and fail the load if a layout is missing, the same way the other loaders do. It also needs to release them in the destructor next to the other releases.

There are two edge cases in this file. First, when Load sees a network game, it sets PHASE_WAITING and shows the wait box. That is the point where quit and no contest must be disabled. Elsewhere, OnGameEvent re-enables them when play begins. Second, in UpdateNoContestVote, a result of 1 sends the vote event with BuildGameEvent. The no-contest button should then be disabled so the vote cannot be repeated. A test should check that the leave buttons stay disabled until all players load, and that the no-contest button is disabled after a vote is sent.